The upload form parser only works on a complete request body held in memory, and what it returns points back into that body. Every upload is therefore buffered whole, and nothing can be checked until the last byte arrives. The parser should accept the body in pieces of any size and hand each part over as soon as it is complete, with file contents streamed out as they come. A caller must be able to refuse a part midway. The same body must give the same result and error however it is split. The text-field limit should cap all text fields together.

Today `parse` takes the content type and the whole body in one call. It checks the body size against `maxBodyBytes`, then walks the parts, and collects each one into `m_parts` as a `MultipartPart` whose `data` is a view into the caller's body. Nothing comes out until the whole form is parsed, and `RequestValidator::fromForm` then gets the finished vector. Because of this, the body has to stay alive and complete for the whole validation. A file part costs its full size in memory before anyone can say the request is wrong.

I'm turning the parser into a state machine driven by an internal buffer: first delimiter, headers, content, after-delimiter, epilogue, and a failed state. The caller begins with the content type, feeds pieces, and finishes. Parts go to a receiver the caller supplies. A text field is gathered and handed over whole when its part ends. A file gets a begin call with its headers, then data pieces, then an end call. Any callback may return false, and that becomes a new `Stopped` error with its own message. I considered keeping `parse` and just buffering pieces in front of it, but that saves nothing. Having the parser own copies of every part is no better, because it still holds the whole file. Callbacks are the only option that lets the file bytes pass through.

The hard part is cutting. In content, whatever cannot be the start of a delimiter is safe to hand over. So when `m_delimiter` is not found, I pass on all but the last `m_delimiter.size() - 1` bytes and keep the tail. The header search resumes from `m_searchFrom`, three bytes before the old window end, so a CRLFCRLF split across pieces is still found without rescanning. `feed` appends only what fits under `maxBodyBytes`, runs the machine on that, and only then reports `BodyTooLarge`. That way an earlier error in the data that fits still wins, whatever the piece sizes. The epilogue must tolerate a lone "\r" while more may come. `finish` then requires the epilogue state, otherwise it reports `Truncated`, and accepts only an empty tail or CRLF, otherwise `TrailingData`. The old Truncated-versus-MissingFirstDelimiter distinction now falls out naturally: the first-delimiter state compares the prefix it has so far and just waits when the buffer is short.

The field limit changes meaning. `m_partBytes` resets per part and bounds files. A running `m_fieldBytes` bounds the text fields together, since they are all kept in memory. The error message now speaks of the text fields of the upload. `fail` also drops the buffer and its capacity, and ignores later input.

Callers have to change with it. The validator needs per-part checks, one for a field and one for a file begin, that can refuse early. It also needs a final check over the gathered form and the file size. The upload handler still receives the full body today, so it feeds it in one piece and collects the file into a byte array through its receiver. It sends the receiver's refusal if there is one, otherwise the parser's error as before. Stored size and contents then come from that array instead of `optimize.fileData`.

Tests should feed the same bodies in several piece sizes and expect identical errors and parts. They should cover a delimiter or header terminator straddling pieces, an oversized body whose first problem lies earlier, a lone "\r" at the end, refusal from each callback, and several fields that are each small but together exceed the field limit. The test limits probably need `maxFieldBytes` raised so the client's full form still fits.